The robot-add command in qadmin reads its optional --flags only in one exact layout: three words, or five with "--flags" in the fourth place. Anything else gets the same bare usage line, with no word on what went wrong. Other qadmin commands and the programs' startup arguments are moving to one shared way of reading options. robot-add should follow that, so its --flags handling and its error messages match the rest of the tools.

Today RobotAdd accepts exactly three arguments, or exactly five with args[3] equal to "--flags". It only parses args[4] with ParseFlags after both addresses have been checked. Every other shape, such as "--flags" given with no value or a misspelt option, falls into the single "ACCOUNT FORWARD [--flags N]" message. The cause is the hand-written size test. I'll replace it with the shared ReadOptionWord reader, which the mailbox-add, iplists-set and startup-argument code are also being moved onto. I'll give it a one-entry option table declaring --flags with the value placeholder "N". Keeping a special-case check would only repeat logic the shared reader already owns.

The new flow is as follows. I require at least three arguments, then walk from index 3. A kUsageError from the reader, probably a missing value, is reported as "robot-add: " plus the reader's reason. Any word that is not a recognised option, including a stray positional, still gives the usage line. A bad value gives "bad --flags". One consequence is that flags are now parsed before the addresses are validated, so a bad --flags is reported first. Another is that repeating --flags is probably accepted, with the last value winning. Tests should cover the plain three-word form, a valid --flags, --flags with no value, an unknown option, an extra positional, and a non-numeric flag value. Whether the reader accepts an "--flags=N" form is still to be checked.